When dimensions are typed in inches, the summary's arrangement line only gives millimetres, so a designer can't check the conversion against what they typed. The line should show each inch-typed dimension with its millimetres and the original inch text beside it. A centre tube of none should be left out.

Today typedLength already pairs a length in mm with the inch text the user typed for a field, but it is only used further down, in the head's layout-circle rule. The arrangement line (arrangementOf) gives DL, the centring and the standard note, and no inch-typed inputs. So a shell of 23.25in appears only as its converted figures. I'll move typedLength up and add a helper that walks in.inches. For each entry it appends "，symbol = mm (inches)", with Di or DL for the diameter depending on in.given, then d, p, b, d0, or R for bend radius. The value comes from the matching input, from layout.clearance, or from bendRadiusOf. It goes after the GB/T 151 note and before the head text.

A centre tube typed as "0in" leaves in.centreTube empty, and dereferencing it would be wrong, so that entry is skipped. The test should pin this down. It uses a shell, tube and pitch in inches (including the 15/16" form), which come out as Di = 590.55 mm (23.25 in), d = 19.05 mm (3/4 in), p = 23.8125 mm (15/16 in). It also includes a centre-tube of 0in and checks that no d0 appears.